Transfers with a peer are slow on any link with real latency. A download asks for 30,000 bytes at a time and waits for each reply before asking again. An upload reads each piece from disk only after the previous write has been acknowledged. Every file starts from a cold round trip. A folder check also asks the peer to fingerprint its whole tree even when the local folder is empty or missing. I want large files and runs of small files to move at close to link speed, in both directions. A download rate limit must still be respected, and stopping a transfer must still take effect promptly.

Today `Download` loops over `Channel(kCmdRead, ...)` with a fixed `kReadPiece` of 30000. Each exchange is strictly serial: send, wait, write to the staged file, and only then send the next request. `Upload` is serial too. It reads a piece, builds the 3226 body, calls `Channel`, waits for the result word, and only then reads the next piece. So throughput is bounded by piece size divided by round trip, and the disk time and network time never overlap. `DirCheck` always sends the request, and then walks the local tree with the whole `work_` buffer.

The cheapest fix is a much larger read piece. I'll take 1046528, the most a peer answers at once. A large piece conflicts with a download rate limit, though: a megabyte under a tight limit could take many seconds, and a stop would wait for it. So I'll size each request from `recvRateLimit`, which is in bytes per ms. The request should cover about 500 ms of data, clamped between the old 30000 and the maximum. I recompute the length on every piece, because the limit can change mid-file.

Beyond piece size, I want to overlap work. The frame protocol allows only one request in flight, so I can't simply pipeline. Once a reply has been received, though, the next read can go out before the worker writes the piece it already holds. When the current file ends, that next read can be the first piece of the following file. That needs the mirror to tell the endpoint which file comes next. I'll set `m_next`, skipping any entry that fails `Fits`, and clear it after each transfer. To keep the invariant, any other exchange must first drain an outstanding read-ahead. `Channel` will drop it, and so will the upload's raw send. `Connect`, `Shutdown` and the reconnect loop inside `Channel` all reset the flag, because a new connection carries no pending reply. When a read is wanted, I match it against the pending request by offset, length and path. On a mismatch I drain the reply and go through `Channel`. If receiving the pending reply fails, I fall back to `Channel`, which reconnects.

Uploads get the mirror-image trick. I send the write raw, and while the peer writes I read the next piece into a spare body, then swap the two. On the last piece I open the next file, reading its path from a new `m_nextLocalPath` that the mirror fills in, and preload its first piece. That preloaded source is used only if its `localPath` equals the current `m_localPath`. Otherwise a file processed out of order could carry bytes read for another. If the raw send or the receive fails, I retry through `Channel` with the same body. The file's size and time are captured when it is opened, as before.

For `DirCheck`, a local folder with no entries besides the self entries can answer 0 at once, since the listing decides anyway. The peer is then spared the walk. The local walk can also be capped at the peer's `remote.length`, because equal trees have listings of equal length. The `m_worker` check now has to come first, since `HomePath` is needed before anything is sent.

Tests should pin down several things. A download of about 2.5 MB must still arrive intact in several pieces with the peer's time. Through a logging relay, the exchange order must show each next file's first read issued ahead on the same connection. A listing in between must not consume the read-ahead reply, and the read must then be re-sent. On upload, when the named next file is not the one actually sent next, its preloaded bytes must not leak into the file that is.